When a popup opens, every item cell loads its thumbnail up front, even cells that are scrolled out of view and may never be seen. Large groups make opening slow for nothing. Thumbnails should load only when a cell is first drawn, and at most once per cell.

Right now makeCell calls pictureFor(item, grid ? 50 : 34) eagerly and stores the resulting QImage in PopupCellInputs. So building the popup pays for every thumbnail, including the many cells that sit below the scroll fold. I want the inputs to carry a way to fetch the picture instead of the picture itself, and the cell to call it the first time its paintEvent needs it, then cache it. I am keeping pictureFor as the single place that knows how to build thumbnails and only deferring the call, which means there is no separate loading path to maintain.

The closure outlives the call, so it must not hold a raw this. A QPointer to the view returns an empty QImage once the view is gone. The point size is computed once and captured by value along with the item. On the cell side, a mutable std::optional<QImage> distinguishes "not loaded" from "loaded but empty", so a missing picture is not refetched on every paint. GridAppCard and ListAppRow need to paint from the cell's picture() accessor instead of inputs().picture. A test should check that the source is not invoked until the first paint, is invoked only once across repaints, and yields an empty image after the view is destroyed.